Timed and manual requests currently run on the window thread, which is kept alive only by letting events through during transfers and after each PDF. The window stutters, a tick or click can arrive in the middle of a request, and message boxes have to be held back until the export lock is released so that other sessions sharing the data folder are not kept waiting. Requests should run in the background while the window stays fully responsive. Closing during a request should still stop the export after the recording in hand, and only then unload the window.

Today RequestCycle does everything with the window's own objects: app_, store_ and client_. RunAutomaticAtZero holds the gate for a scope, and the request does its transfers inline, letting events run meanwhile. A message box raised while the export lock is held is queued by a UiPort wrapper that temporarily replaces app.ui and shows the box once the lock is released. Tick sets the countdown text right after it runs the request. That works only because the request returns before Tick finishes. The root problem is that a request's work and the window share one thread. The window therefore depends on DoEvents to stay alive, and anything the user does during a request re-enters the same code.

I want the work of the timed and manual requests to run on a worker thread. The worker gets its own context, store and client. The context copies cfg at start, writes its log through to the window's log, and follows the window's closing flag, so a close request still cuts transfers. Its client must not let events through, because there is nothing to pump. The worker is also the UI port for that context: message boxes, shell opens and progress become items posted to the window thread. That makes the box-deferring wrapper unnecessary, because a box no longer blocks anything that holds the lock. I could instead guard the shared app_, store_ and client_ with locks. That would spread threading into every caller, so each helper (ChooseWeekTicker, ProcessData, TakeExportLock, NoteLockHeldElsewhere, ShowChosenWeekOutcome) takes a Work bundle of context, store, client and a way to post to the window. SweepStaleStagingFiles only needs the context. Anything visible, such as status text and the outcome report, goes through toWindow, with the outcome in a shared_ptr so it outlives the worker's stack.

The public RequestTicker stays and runs the same work synchronously with the window's own context, for callers that need it done now. It has no lock and no countdown. Members such as staleStagingSwept_, lastLockError_ and the lock-holder tracking are touched only by request work. Since the gate lets only one request run at a time, they need no locking, and the header should say so. The gate can no longer be a scoped hold, because the request outlives RunAutomaticAtZero. It is taken up front and released when the end is shown on the window thread, through an Ended step that also fires a new onRequestEnded callback. The countdown text at zero likewise has to wait for that end. Tick keeps refusing to start while the gate is busy or closing is requested.

The window needs WaitForRequest, which joins the worker and runs whatever it posted. This is for close and for tests. It also needs Running, to know a request is still in flight, and RunPosted, to drain posted items itself. The failure log still names the handlers RequestAutomatic and cmdRequest_Click, so those names become constants.

Tests must now call WaitForRequest after a Tick that brings the countdown to zero before reading the countdown label. The close test should use a transport that holds a PDF's transfer after it ends, so the worker is provably mid-export when Close arrives. The test should then check that the export stops after that recording, that the closing lines appear once, and that the window unloads only after the request has ended.